Several source files, including this highscore fuzz harness, are out of line with the project's formatting style. There are awkward wrapped expressions, misaligned trailing comments, overlong lines and a stray blank line. The goal is to reformat them to match the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

In the fuzz target, the check that each 24-byte record's first int32 equals the little-endian value assembled from the input data is wrapped so the shifts and ORs spill across four lines. The last shift sits alone on its own indented line. The layout is what a formatter produces under different settings, and it hides the shape of the expression. I only want to re-wrap it so the static_cast opens on its own line and the byte-combining expression follows as one continuous line, with the final term on the next line. The tokens stay identical, including the uint32 cast on the top byte before the shift by 24. The loop over k from 1 to 28 is untouched, and so is what FUZZ_EXPECT compares.

The same pass reflows other files. It re-wraps temp-name building, the kill/EPERM condition, usage-message calls and ParseInputScript arguments. It realigns the ScriptEvent comments and drops a blank include line. None of these should alter semantics. No new test is needed. Re-running the fuzzer corpus and the formatter check should confirm that output and behaviour are unchanged.